When a Tcl run happens on a thread other than the trusted interpreter's thread, it cannot use the host commands that are exposed to child lines. A run marked trusted is also not evaluated in the trusted interpreter. Runs off the trusted thread need a way to reach the trusted interpreter for both of these. A run that has no such way should keep working as it does now, without those commands.

Today ZTCL_RUN_POLICY says whether a run is trusted, what it exposes, which report its lines may name, and its deadline. It says nothing about how a run on another thread could get to the trusted interpreter. Tcl interpreters are tied to their thread. So a child interpreter set up off the trusted thread cannot call into the trusted one directly, and a trusted run there has nowhere to evaluate its lines. I am adding a small abstract interface, ZTCL_TRUSTED_FORWARDER. Its one call, evaluate_trusted, evaluates a script at global level in the trusted interpreter on that interpreter's thread. It waits for the result and returns the Tcl code along with the result text. The policy gets a forwarder pointer that defaults to null, because the policy travels with the run and never through the settings, so the caller that owns the thread handoff supplies it.

The interpreter code then gets two forwarding paths. An exposed command is turned into a proxy that quotes its words as a list and forwards them. A trusted line is forwarded whole, and an error from it is reported the way a child line's failure is. When the forwarder is null, exposed commands are not offered, and trusted lines fall back to an unsafe interpreter on the thread. Tests should pin down that forwarding round-trips results and error codes, that arguments with spaces survive list quoting, and that the fallback happens when the forwarder is null.